Several test suites each carry their own copy of the message-box capturing helper and of the solid-colour image helper. The copies have drifted: some are locked and some are not, and one multiplies width by height before widening. Test support should define each helper once and share it across all suites.

In this engine test support file, MessageRecorder is declared in the engine test header. It swaps in a handler through SetMessageBoxHandler, collects messages under a mutex, and offers Messages, Contains and Clear. Another support file defines its own MessageRecorder, whose handler appends without a lock, plus its own Solid and Quadrants. The film reader and hostile film tests skip the class and hand-roll a shown vector and a previous handler in SetUp and TearDown. The film reader test's Solid computes w * h in int32_t before casting, unlike the size_t product used elsewhere. I will move the locked recorder and the picture helpers into shared headers in a test namespace. The suites will include them and pull names in with using-declarations. I will delete the local definitions here and drop the declarations from the engine header.

The recorder lives for the fixture's whole life rather than only between SetUp and TearDown. That is probably fine, since it restores the previous handler in its destructor. Call sites change from shown to recorder.Messages(), and each call returns a copy. In loops that index several times, I will take one copy into a local. The existing assertions on message text, caption and icon should keep passing unchanged, which shows the shared helper behaves the same.